Data files are named by a timestamp that has a resolution of one second. If two runs start within the same second, they get the same name, and the second run overwrites the first run's output. We need a way to obtain a fresh data file in a user folder that never reuses a name that already exists. A clash should give a numbered variant with the same prefix and extension. A folder that cannot hold the file should return an error that names the path it tried.

Today timestamped_file_name formats "{prefix}_{%Y-%m-%d_%H-%M-%S}.{extension}" from the current local time, and user_file_path only returns a path. The header states that none of these functions opens or creates the file. Two calls within one second therefore give the same path, and whoever opens it for writing truncates the earlier data. Checking for existence and then opening would leave a window between the check and the open. So I want the library to create the file itself with open(O_CREAT | O_EXCL) and return the path. Any writer that opens the path afterwards then owns a name that nobody else can get. I'll split the time formatting into a helper and read the stamp once per call. On EEXIST I'll try "_2", "_3" and so on up to a large bound. Any other errno becomes a FolderError that names the path and gives strerror. A create_user_file wrapper will resolve user_subfolder first. The header comment has to change, because one function now creates files.

The module is also moving from process/ to common/, so includes in this test and in the callers need updating.

The test should make three files within one second, retrying if the clock ticks. It should check that the first equals home_/.veskara/data/ plus timestamped_file_name, and that the others end in _2.bin and _3.bin. It should write content into the first before the later calls and confirm that the content survives, and that all three exist as regular files. A second test should point at a missing folder under root_ and expect an error whose message contains root_ + "/missing/fcs_".